Today the window can only raise one touch at a time, and each touch goes straight to its view, with scroll views able to take a touch over for a drag. Gesture recognizers, including multi-finger ones, have no way to see touches first, and tests cannot simulate several fingers at once. The window should let recognizers see and claim touches before the views do, and tests and the desktop bridge need a way to raise multi-finger touches.

Right now sendEvent walks the event's touches one by one. It skips touches that belong to another window or have no view, and asks UIScrollView::routeTouch whether a scroll view takes the touch over. Everything else goes to the touch's view as a one-element set for its phase. Because of that, a view never hears more than one touch per call. The raise hooks take a single point, so a two-finger tap or pinch cannot be produced. Scroll views, the only thing that intercepts touches, do it through a special route instead of a recognizer. Their drag should become a pan recognizer, delivered through the same gesture stage as every other recognizer.

In the header I document the new order: recognizers first, then views with whatever the recognizers leave them. I also add plural hooks, raiseTouchesBegan, Moved, Ended and Cancelled. Began, Moved and Ended take points that match the touches by position, and all fingers go into one event per step. Touches that found no view, or have already ended, are left out. I keep the single-touch hooks so existing callers still work. Tests should check several things: one event carries every finger, and each view hears each phase once with all of its touches. A touch a recognizer takes is not delivered to its view, even when the recognizer claims it partway through a batch. A touch that lands on no view is dropped. The HeadlessDriver's tapView with several fingers should use these hooks.